Every parameterised test table repeats the same instantiation boilerplate: a `ValuesIn`/`Values` wrapper, the row type spelled out on each row, and a trailing `PerNome` naming argument. That noise buries the actual rows. Tables should list just their rows, and each test should still be named by its row.

Today the header gives only `quimbo::PerNome`, which turns a row's `nome` (or the row itself when it is plain text) into a GoogleTest-safe name. Each test file calls `INSTANTIATE_TEST_SUITE_P` itself. Some wrap the rows in `ValuesIn(std::vector<Caso>{...})`. Others use `Values(...)` with `Chiave{...}`, `Ritiro{...}` or `SegnoDiPagamento{...}` written out on every row. All of them pass `PerNome` at the end. A function can't do this for me because the instantiation has to happen at namespace scope. So I'll write a variadic macro, `RIGHE(parte, tabella, ...)`, that expands to the instantiation. It takes the element type from `tabella::ParamType` and builds a `std::vector` from the braced rows, so each row can be a bare braced initialiser. The header then has to include `<gtest/gtest.h>` and `<vector>` itself, and it should refer to `::quimbo::PerNome` fully qualified.

There are edge cases to handle. Brace-enclosed rows contain commas, but `__VA_ARGS__` carries them through as written. A trailing comma after the last row is fine inside the vector's initialiser list. String rows like "Vandoni" become `std::string` or whatever `ParamType` is. Every table needs converting, and the converted tests should run under the same names as before.